Filling a panel with a cut-corner rectangle writes most of its pixels three times. Panels cover most of the armory screen, and the new by-unit cards add more of them, so the fill cost grows with every one drawn. Each pixel should be written once, and the output must stay pixel-for-pixel the same as today at every size.

Today `armory_fill_cut_rect` fills three overlapping rectangles. The first is inset 3 on each side horizontally and covers the full height. The second spans the full width, inset 3 vertically. The third is inset 1 on every side. Their union gives the 3-1-0 stepped corners, but the interior is covered by all three, so a large panel is filled roughly three times. I can instead fill the same union as five horizontal bands that do not overlap. The top row is inset 3. The next two rows are inset 1. The middle spans the full width for h - 6 rows. Then two rows inset 1 and a bottom row inset 3. Row by row, this matches the old union exactly.

The band split only holds when w and h are at least 6. Below that, the widths and heights would go negative or the bands would overlap, so for small rects I keep the old three-rectangle path unchanged. At exactly 6, the zero-sized top, bottom or middle bands match what the old rectangles produced. A test should show identical pixels between the old and new paths at sizes 5, 6, 7 and large, including when clipped at the canvas edge. The new render cases and benchmarks should also cover the panel-heavy by-unit view.